The odds container and its tables take the bet kind as a bare small integer. Callers must know that 0 means win, 4 bracket quinella, 6 and 7 the wide bounds, 8 the wide time text, and so on. The only record of this mapping is a comment in the header. Call sites such as the odds text reader and the tests read as magic numbers, and nothing stops a caller passing a wrong or out-of-range value. I want the bet kinds named and type-checked across the odds API. The numbering, the table routing and the error messages must stay exactly as they are today.

Today every entry point on TOdds (SetTime, Time, SetOddsA, OddsA, SetOddsB, OddsB) takes a std::uint8_t kind. So do TOddsTan and TOddsWid. Routing is done by raw comparisons. timeTable sends kinds up to 3 to the win table, 4 to the bracket table, 5 to quinella, up to 8 to wide, and raises check 2 otherwise. The A accessors refuse anything above 3. The B accessors refuse anything below 4 or above 8, then pick a table by 4, 5 or 6-and-up. Inside the tables, TOddsTan::slot maps 0 to win, 1 and 3 to placeLower and 2 to placeUpper. TOddsWid::slot maps 6 and 7 to lower and upper. Anything else fails with check 2 or 4 respectively.

The trouble is that these numbers mean something only through the header comment, and the type lets any byte through. I want a scoped enum, TBetKind, with an underlying std::uint8_t. Its enumerators keep the present values: Win 0, PlaceLower 1, PlaceUpper 2, Place 3, BracketQuinella 4, Quinella 5, WideLower 6, WideUpper 7, WideTime 8. Keeping the values fixed matters because the routing is written as ordered ranges. A scoped enum still supports relational comparison between its own enumerators, so kind <= TBetKind::Place and kind <= TBetKind::WideTime mean the same as before. I considered replacing the ranges with an exhaustive switch. The range form is what the code already uses, though, and it keeps the refusal paths and their check numbers identical. I'll write in the header comment that the numbers are fixed because the tables compare them.

The B accessors currently repeat the test "kind < 4 || kind > 8". I'll put it once in the anonymous namespace as isPairKind, meaning BracketQuinella through WideTime, and use its negation in both SetOddsB and OddsB. The later dispatch becomes equality with BracketQuinella or Quinella, and kind >= WideLower for the wide table. WideTime still reaches the wide table there and is refused inside TOddsWid::slot with check 4, as kind 8 is today. That keeps the "the wide table refuses odds of this kind" behaviour. Place, on the win side, keeps sharing the placeLower cell.

Some edge cases remain. The default branches in both slot switches stay, because a TBetKind can still hold an out-of-range value through a cast. The else-raise in timeTable also stays reachable for the same reason. QuinellaKind in the header should return TBetKind too: Quinella when HasHorseQuinella, else BracketQuinella. Otherwise callers that feed its result back into OddsB break.

Everything that passes literals has to move to the enum. That includes the RX odds text reader, which sets win, place lower and upper, bracket quinella, quinella and the two wide bounds. It also includes the tests. Other callers of these methods probably exist elsewhere in the project, and I still need to look for them. With a scoped enum the compiler will flag each remaining integer argument, which is the point.

The tests should confirm that nothing observable shifts. Error strings stay the same, for example TOdds.OddsB1 for quinella and wide in an eight-runner field, TOdds.Time1 for WideTime, and TOdds.OddsA on a cleared container. Initial cell values stay the same, and QuinellaKind still yields BracketQuinella at 8 runners and Quinella at 9. A check that WideTime through OddsB still fails inside the wide table would be worth pinning as well.